Rolling back a nested transaction does not always restore the dataset to exactly the rows it showed when that level began. A row that was read again from the source is journaled as if it had been posted, so a rollback can give back values the engine no longer holds. Restoring deleted rows by position also misplaces them once other rows have come or gone. Undoing a long journal should stay linear in time.

Today each Change in the journal stores a Kind of Posted, Added or Removed, the row's old values, and a NaturalPos that gives a removed row's index in Natural. ReplaceCurrentRow journals a re-read as Posted. On rollback, UndoJournal then restores the "before" values, but the read changed nothing in the source, so those values are not what it holds. I am adding a Read kind. If any Read falls among the changes from Since on, UndoJournal treats it like ReadStamp >= Since and reloads through LoadRowsInPlace.

For removed rows, an index into Natural goes stale once later changes are undone, and inserting into a vector is quadratic. So I store NextRow, the row that followed the removed one, in place of NaturalPos. The undo rebuilds Natural as a doubly linked list over row ids and relinks each restored row before its successor, or at the end when the successor is -1 or not linked. JournalChange's parameter and its header comment get the same rename. A randomized nested-transaction test should check that each rollback leaves the same rows, in the same order, that the engine holds.